When an accept of an offer loses its answer with the link, the panel remembers only the order id. A later, separate offer of the same order then closes as soon as it shows while that order is listed as the driver's, and the driver never gets to answer it. The remembered lost accept should apply to that one offer only, and be forgotten once the panel leaves.

Today, when the link drops during an accept, on_command stores shown_->s_order_id as a std::wstring in lost_accept_. lost_accept_taken then pops the shown offer whenever its order id matches and order_is_current holds. show clears the id when there is no order id or the new order id differs. So a fresh "order-offer" for the same order, which is a separate record in the store, matches the old id. Once the order is listed as the driver's current order, that fresh offer leaves unanswered. The cause is keying on the order rather than on the offer. I will hold the offer_ptr itself, compare with shown_ == lost_accept_, and drop the clearing logic from show. The std::wstring is then no longer needed for the member, and its include can go if nothing else in the header uses it.

For the lifetime, I reset lost_accept_ in leave(), so the memory lasts until the panel goes. The clear calls in on_accept and on the refused branch become reset calls. I also update the header's state comment. A test should pin down three cases. First, an accept is lost, then the order becomes current, and the same offer pops. Second, an accept is lost, then a new offer of the same order is shown while the order is current, and that offer stays until the driver or the server answers it. Third, after leave, nothing lingers.